The axis number labels can drift visibly away from their ticks. The current check that decides how many decimals to show approves a decimal count from the step size alone, so some labels, once rounded and printed, still land more than a tenth of a step from the tick they name. Separately, when choosing among candidate scales, a candidate can win by a coverage margin that is only float noise, so the chosen scale flips on tiny differences. Labels should stay within a tenth of a step of their ticks, and scale choice should be stable.

Right now WithinTenthOfStep only compares half a unit in the last written decimal against a tenth of the absolute scalePerDivision, divided by the common power of ten when one is applied, with a 1e-9 fudge factor. That assumes every tick value is an exact multiple of the step from a clean origin and prints without surprises. It says nothing about the origin or about how AxisDivisionValue and AxisDivisionText actually produce each label. When the origin is not round, or when division values are held in single precision, the printed text can stray further than the formula predicts.

I'd rather check what is really written. I take the step as the difference between division 1 and division 0, both from AxisDivisionValue with the same exponent, so it is in the same units as the text. Then for each division from 0 through numbers.divisions I parse the AxisDivisionText output with std::strtod (hence cstdlib, and '.' as the separator, which strtod reads in the default "C" locale). I reject the decimals if any written value is more than step/10 away from its value. This replaces an estimate with the actual rendering, so both functions have to agree on exponent handling. It costs a loop per candidate, which is fine for a handful of divisions. Edge case: divisions of zero still works, since the step formula only reads indices 0 and 1.

In ChooseScales, round steps stored as floats give coverage values that differ by a hair. A strict greater-than then lets noise decide the winner, so the comparison needs a small tolerance. Tests should check that an off-round origin gets more decimals, and that two candidates whose coverage differs only by rounding keep the earlier one.